The HTML tag handling for report text does not follow the project's naming conventions. The file-local types are named NamedColor and Formatting, without the T prefix that every other type carries. The fields of the colour table are lowercase, and a function-local static regular expression is named like an ordinary local. The hex colour parsing also hands unsigned channel values straight to MakeColor, which draws a sign-conversion warning. The file should match the rest of the codebase and compile cleanly under the project's warnings, and parsing and tag behaviour should not change.

This file holds a small table of sixteen HTML colour names mapped to TColor values. It also has a formatting helper that tracks style depth, a colour stack and sub-type while ExpandHTMLTags walks a text. The helper's Apply method matches font colour tags with a static QRegularExpression, and ParseHTMLColor turns either a named colour or a hex string into a TColor. The logic works. The naming does not match the rest of the project. Types there carry a T prefix, public fields are capitalised like FBaseStyle's counterparts on other classes, and static locals get a capitalised name. Here we have NamedColor with name and color fields, a class called Formatting, and a static called fontTag.

Much of the codebase is getting the same pass, so I'll follow its patterns. Static locals and tables become capitalised, the way Hatches and Styles are elsewhere. Struct fields become capitalised, and local types gain the T prefix, as TColumnRule and TDigits do in the column-draw code. So NamedColor becomes TNamedColor with Name and Color, Formatting becomes TFormatting, and fontTag becomes FontTag. The uses follow: the loop in ParseHTMLColor, the match call in Apply, and the local in ExpandHTMLTags. Ordinary locals and parameters such as t, match, color and style stay lowercase.

The second fix is the conversion in ParseHTMLColor. The value comes from toUInt, so each shifted and masked channel is a uint going into MakeColor, and that triggers an implicit sign conversion. I'll cast each channel to int explicitly, the same treatment ToQColor gets for its QColor arguments. I'm not adding a range check because it isn't needed. Masking with 0xFF already keeps each channel between 0 and 255, so the cast cannot change a value. Both the types and the table sit in an anonymous namespace, so the renames don't leak past this file. I don't expect any header to change, though a quick search for the old names is worth doing.

No behaviour is meant to change, so the tests only need to confirm that. Named colours should still match case-insensitively, for example "Silver" giving 192,192,192. A hex value like "#FF8000" should still give red 255, green 128, blue 0. An invalid hex string should still return false. Nested font tags should still push their colours and pop them back off in order. The build should also come out free of sign-conversion warnings for this file.